The file seek's overflow check relies on a compiler-specific builtin, which probably keeps the code from building on toolchains that lack it. Seek should stay portable and still reject, with -1 and the usual error, any offset whose sum overflows or goes negative.

ReadFile::Seek picks a base position from the origin and adds the offset with __builtin_add_overflow. It rejects the seek when that addition overflows or the target is negative. The behaviour is right, but the builtin is a GCC/Clang extension. I'd rather express the same check in standard C++ against INT64_MAX and INT64_MIN than add per-compiler branches. For a positive offset, overflow means base > INT64_MAX - offset. For a negative offset, it means base < INT64_MIN - offset. Neither subtraction can itself overflow. On overflow I map the target to -1, so one target < 0 branch still emits the existing "negative or out of range" message. Both files need <cstdint> for the limits.

The test should pin down the extremes: INT64_MAX from the end (origin 2), which really overflows, and INT64_MIN from the current position (origin 1). In the second case the negative branch does not trip for a non-negative base. Instead the sum is hugely negative and the target < 0 check rejects it. Both cases should return -1. Each case is checked against its expected value, so a wrongly accepted extreme seek would show up.